Several X-display test files each carry their own copy of the same scaffolding. The copies cover checking for a display, starting the kit once per process and shutting it down afterwards, a picture type with pixel access, reading a render target back through the backend, and comparing pictures. The copies have already drifted apart. One picture type returns RGB where another returns RGBA, and one test reads PNGs with its own libpng code. Fixes have to be made in many places. I want one shared set of these helpers used by all the display tests. The tests should keep checking exactly what they check today.

In this render test file, the anonymous namespace defines `HaveDisplay`, which reads `DISPLAY` and treats an empty value as absent. It also defines `StartKitOnce`, which uses a static lambda to set an 800x600 screen, the caption "render test", a black clear colour and windowed mode, and then calls `InitializeKit`. A `cKitEnvironment` registered as a gtest global environment calls `TerminateKit` when the kit had started. The file also defines an `Rgba`/`Picture` pair with `At`, and a `ReadImage` that goes to `kit::backend::ReadTargetPixels`. For `kBackBuffer` it uses texture 0; otherwise it looks up the texture via `kit::FindImage` and returns an empty picture on failure. The score display and screen system tests repeat nearly all of this with small differences in captions, sizes and the picture type.

The shared header now declares `Rgba`, `Picture`, `ReadPngFile` and `ChangedShare`. I mean to add a display-test support header next to it. That header will hold `HaveDisplay`, `StartKitOnce`, `KitStarted` and `ReadImage`, along with the single environment that ends the kit. This file then needs only `using` declarations for `Picture`, `ReadImage` and `Rgba`. It also drops its includes of `platform/backend.h` and `platform/common/images.h`, because only `ReadImage` used them.

I choose one shared start over a start routine configured per test. Each test binary probably links only one of these files, so a single start-once with one screen mode is enough. One thing still needs a look. The score display test sized its screen with `kWidth`/`kHeight`, so I have to confirm those match the shared mode, or that its pictures come from its own render targets rather than the back buffer.

There are a few edge cases. The shared `ReadImage` has to keep the `kBackBuffer` → texture 0 path, because `RenderTest` reads the back buffer. It also has to keep clearing the picture when the backend fails. Otherwise the size assertions here would see partial data. Registering the environment belongs in a source file that is compiled once per binary, not in the header, so that teardown runs exactly once. Tests that skip their teardown when the kit never started should ask `KitStarted()` instead of reading a file-local flag. The message box test only needs `HaveDisplay`, so I qualify that call too.

For verification, the existing render, message box, score display and screen system tests are the check, and they should pass unchanged under Xvfb. Without a display they should still skip with "no X display". Any unit tests of the shared helpers should pin down a few things. `Picture::At` must index rows from the top with four bytes per pixel. `ChangedShare` must ignore alpha and count only pixels in which a colour channel differs by more than the tolerance, which is strictly greater. `ReadPngFile` must return false for a missing file.